In the system setup form, the full-scale and bias rows for each analogue output should appear only when that output's source is the MV. Today they are hidden whenever the drop-down shows anything other than the literal text "MV", for example after the list's wording changes or is translated. The rows should follow the selected source, not its displayed label.

Show() sets mv1 and mv2 by comparing Text(&S::AO1T) and Text(&S::AO2T) against the literal "MV". Those are the displayed strings of the analogue-output source drop-downs. If the entries of setup_lists::Aot() are relabelled, localised, or given a longer description, the comparison fails silently. ShowRow then hides AO1F, AO1B, AO2F and AO2B even though the MV source is selected. The fix is to map the displayed text back to its code through CodeOf over setup_lists::Aot() and compare that code with a named constant, kAnalogueSourceMv. I would rather not swap in a different string literal, because that just moves the same fragility. A small lambda keeps both outputs on one rule.

Edge cases: text that matches no list entry, and an empty selection. I still need to check what CodeOf returns for those; it must not be a value equal to kAnalogueSourceMv. The constant is probably defined alongside the list, so that needs adding or confirming. A test should select the MV entry under its current label on each output and check that only the rows for that output appear. It should also check that every other source, and unknown text, hides them.